The face-detector evaluation tool only runs on frames at the size they were captured. So nothing shows how the detector, and its letterbox into the network input, behaves on larger camera frames such as 1920×1080. The letterbox's non-whole-factor path is being reworked for speed. I want to re-run the same evaluation with every frame enlarged by a chosen factor, and compare the false-box and face-finding numbers against the native-size run. That tells me the faster shrink doesn't change what the detector answers.

The evaluator's main collects the labelled face frames and the non-face screenshots into one vector of Frame. It then runs both networks over them. Its only options are --dump and --misses, plus an optional screenshot directory. Every frame reaches letterboxInto at its own size. For the usual 1280×720 input that is probably a whole-factor shrink onto a 256-wide canvas, so the plain area path is never exercised. A 1920×1080 frame is the case the letterbox change targets: a 7.5 factor, shrunk first by a whole divisor and then by area. I need the evaluator to produce exactly that input.

The simplest way is a --scale F option, parsed with std::atof. That needs cstdlib. After all frames are gathered, every frame's bgra is resized in place with cv::resize at F in both axes, using INTER_LINEAR. At 1.5, 1280×720 frames become 1920×1080. Scaling once, up front, means both the as-built rule and the earlier rule, the dump and the misses all see the same enlarged images. I won't touch each detection path separately. The default stays 1 and the resize is skipped then, so existing runs are unchanged. Frames of other sizes scale too, which is fine, since any non-whole factor is worth checking. Any labelled face positions are probably in frame coordinates. I still need to check whether they must scale as well, or whether the labels only say whether a frame holds a face.

The header comment and usage line should mention --scale. The letterbox test itself belongs in the model tests. It should compare against INTER_AREA within a small tolerance for 1920×1080 and other non-whole sizes, and exactly for whole factors.